The test HTTP server can only speak plain HTTP. Tests that need to exercise HTTPS fetching have nothing to talk to. I want a way to start the test server so it serves HTTPS from a given certificate and key, with the base URL it reports reflecting the scheme.

HttpServer currently takes a root, a log path and a lifetime, which defaults to 300 seconds. It keeps a pid, a port and the log path, and BaseUrl always describes an "http://127.0.0.1:PORT" address. The process is probably launched through StartScriptServer. That helper builds a fixed execl argument list, so there is no room to pass anything else to the Python script. I'm adding two optional trailing constructor parameters, tls_cert and tls_key, as PEM paths that default to empty strings. Because they default, every existing caller keeps plain HTTP. I'm also adding a tls_ member so BaseUrl can return "https://" when a certificate was given.

On the launch side, StartScriptServer gets an extra_arguments vector that defaults to empty. It now assembles argv dynamically and calls execv instead of a fixed execl. HttpServer can then forward the certificate and key flags without the helper knowing anything about TLS. The Python script probably still needs a look, to confirm it accepts those flags and wraps its socket. I still have to decide what happens when only one of the certificate or key is given. A test should check that BaseUrl reports "https" when a certificate is given, and that a request over TLS is recorded by Requests().